The QML-facing objects, such as the theme-dependent colour object that screens read as "AppColor", still have to be wired into QML by hand. Each one should become a declaratively registered QML singleton under its existing QML name. That keeps registration next to each class and keeps one shared process-wide object per type.

AppColorObject is a plain QObject with Q_OBJECT and a block of NOTIFY-bearing Q_PROPERTYs: background, surface, label and more. Nothing in the class marks it for QML. Screens use it as "AppColor", so it is probably registered by hand somewhere, which is what I want to move away from. I'm adding QML_NAMED_ELEMENT(AppColor) so the QML name stays the same, since the class name differs, and QML_SINGLETON. I'm also adding a static create(QQmlEngine*, QJSEngine*) that returns qmlProcessObject<AppColorObject>() from core/qml_singleton.h. Its name suggests one object shared across engines; that needs confirming in the helper. The same pattern goes onto CurrencyFormat, CountryCodes, the listing and sub-order singletons and the others in this batch.

One snag: the macros and the new public create come before the Q_PROPERTY lines. I add "private:" after create so the property declarations don't end up in a public section they weren't in before. The getters below are untouched. The manual AppColor registration probably has to be dropped so the name isn't registered twice, and the build has to run the QML type registrar for this header. A test should check that "AppColor" resolves in QML, gives the same instance each time, and still emits changed when the theme switches.